The batched network evaluation gives no way to see how the transformer's and hidden layers' neurons behave across many positions. We want per-neuron statistics: how often each neuron clamps at zero or at the top, its mean output, and a histogram of transformer values before the clamp. With these we can spot dead or saturated neurons while evaluating in bulk, and the normal path must not get slower.

Right now AccumulateNetworkKing sums and clamps each view's accumulator for one king square through AccumulateClamped. PropagateNetworkBatch runs the hidden layers for taken positions in [begin, end). Neither keeps anything per neuron. The only counting nearby is LayerCounts, which gives clamp totals per layer and not per neuron. So I am adding an optional tally pointer to two functions in this header. AccumulateNetworkKing gets a TransformerTally and PropagateNetworkBatch gets a LayerTally. Both default to nullptr, so existing callers keep compiling and keep the uncounted path. When the tally is non-null, the accumulate loop switches to AccumulateClampedCounting. I am not adding a separate pass over the clamped bytes, because those bytes no longer hold the values before the clamp, and the histogram needs those values.

A tally is per thread, so each worker needs its own, cleared once and flushed after its last view. The short 16-bit counters empty every kShortViews views. Callers probably need to merge the threads' tallies, and I still need to check that. A test should confirm the counting path writes exactly the same bytes and values as the plain path. It should also compare the tallies with a plain scalar count over mixed kings, and cover a view count above kShortViews so that flushing is exercised.